When the stylist hides the client's own hair, the automatic selection is sometimes wrong: it misses strands, or it takes in skin, background or objects the same colour as the hair. At the moment the only choice is to turn hiding on or off. There is no way to fix the selection. The stylist needs a menu entry that opens a correction window beside the main window, where the selection can be touched up with a brush. The photo should update at once, and the correction should be kept with the stored photo so it does not have to be redone.

OwnHairCommands currently wires a single checkable action, mnuocultarpelo, and makes its enabled state follow mnuguardar. Its click handler sets overlay.ocultarpelo, shows the busy pointer and recomposes. When the overlay angle is nonzero it calls turnAgain, otherwise compose. If hiding produced nothing, it unchecks the entry and recomposes the same way. The stylist can hide the hair, but the selection that decides what counts as hair cannot be corrected. OwnHair already keeps a HairSelection with strokes, so what is missing is a way to reach that selection and react when it changes.

I'll add a second action, mnucorregirpelo, and connect it in connectActions next to the existing one. It follows mnuguardar's enabled state exactly as mnuocultarpelo does, so both entries are available under the same conditions. The same pair of recompose calls would now be needed in several places. Rather than copy the angle check again, I'll move it into a small recompose() helper and use that in the existing click handler as well.

The correct handler does nothing unless overlay.pelocargado is set. Correcting hair only makes sense while the hair is hidden, so if ocultarpelo is off I check the hide entry and run mnuocultarpelo_Click myself. If hiding still fails, which turns ocultarpelo back off, I return early so no editor opens on an empty result. Next I fetch the OwnHair for overlay.fotoactual from photos_.selection, passing the image returned by a new window_.workingPhoto() callback. In Principal that callback loads the working photo with ocultarpelo forced off, so the selection is based on the real hair and not on the already-filled image. The busy pointer covers this step because it may start the selection. The editor, Pelopropio, is opened modeless through modelessWindow, so one instance is reused. It gets two callbacks, both capturing the path. One reports a correction. The other returns photos_.find(path)->hidden, or an empty image when there is none. Whenever it is not visible I size the window and place it just right of the main window's frame, so the photo stays visible. If it is already open I only update its selection.

When a correction is reported, corrected(path) tells photos_ to store it. It recomposes only if hiding is still on and the current photo is still that path, because the stylist may have switched photos while the window was open. It then calls tellOutcome. A separate issue is that a "not hair" stroke must really remove pixels from the region, including margins the region logic would otherwise add. OwnHair::update needs to stamp the deselecting strokes and zero the region wherever they land.

The window test should trigger mnucorregirpelo and check that the editor is visible. It should then draw a deselecting stroke across a pixel that had been hidden and confirm that pixel in ftrabajo matches the base photo again. The stored file should equal the new working image, and its "trazos" text should contain the stroke's points. That checks both the immediate recompose and that the correction is saved.